When a restart image is read back, the check accepts an inactive block that carries a nonzero activity code. It also accepts a block map that does not point each block back to its own grid place. The band set-up of the restart then numbers blocks wrongly. Such images should be refused, with a message naming the item and record.

RSTCHK already validates many records of a restart image. It checks ICOORD uniqueness in record 44, IAXIS, METHOD, NBRG and TOTITER. It never checks that LBLOCK at each block's (I, J, K) from ICOORD gives back L. It also never checks that a block with IORD(L) == 0, an inactive one, holds IACTIVE(L) == 0. The band set-up numbers blocks by the activity code, so a stray nonzero code on an inactive block would be numbered silently. I am adding one loop over 1..ncell that reports record 59 when LBLOCK is wrong and record 33 when IACTIVE is wrong. Each report goes through the existing c.bad path, so the wording matches the other checks. Both ranges collapse to a single value: L to L, and 0 to 0.

In this test, after the image of regions_inactive.txt round-trips, I look for the first block with IORD zero and assert that one exists. I set its IACTIVE to 1 and expect a RunError. The error text should contain "the image holds IACTIVE(L) = 1 in record 33, outside 0 to 0". The fuzz table also gets a case for a damaged LBLOCK in record 59.